The only way to get a loaded Metasequoia model out of the app is the MegaPOV/POV-Ray export. Users want a glTF 2.0 (.glb or .gltf) export next to it on the File menu, so models can go into modern viewers and engines. It should be enabled only when the document has objects.

CFrameDialogs wraps every file prompt behind virtual methods: OpenMqoFile, SavePovFile and Message. That lets the frame tests swap in CScriptedDialogs. SavePovFile builds a QFileDialog in save mode with overwrite confirmation, a filter from texts, and returns the first selected file or an empty string on cancel. For glTF I want the same behaviour, so I add SaveGltfFile as a sibling virtual rather than parameterising SavePovFile. A separate method keeps the scripted test double simple and lets each format have its own filter and default suffix.

The filter is kGltfFilter, which accepts both *.glb and *.gltf. The default suffix is "glb", so a bare name becomes binary. I also expect OnExportGltf to add ".glb" when the path is not a glTF path, because the default suffix may not apply on every platform. A cancel or an empty selection must return an empty QString. Beyond the dialog, I need a new menu action, its texts, the enable rule tied to ObjectCount, and an override in CScriptedDialogs. A test should check that a cancelled save writes nothing and that a failed export shows an error message.